A whole Virus TI multi dump is rejected today. The TI sends each multi's part singles in banks above 4 and a second multi bank, which the reader treats as out of range. Such a dump should read: its 128 multis listed, the messages the layout does not number passed over, and the user told how many.

The reader currently calls a single in a bank outside 0–4, or a multi in a bank other than 0 or 1, invalid. A real TI multi dump therefore fails at the first part single. I am making other banks up to 127 be passed over and counted, and leaving only non-data bytes invalid. That is better than extending the bank layout, which has no place to number part singles or the second multi bank. The count reaches the user through the passed-over note. The Virus reader probably also needs its own summary wording of singles and multis.

To test this I want a generator in this test helper file that builds a dump the way the TI sends it. For each name it produces the multi in bank 1, then one single per part in bank kVirusTiPartBank + part under the multi's number. After all of those come the multis again in bank 2. Parts default to 16. With 128 names the test should pin down 128 multis with names kept as they stand, including trailing blanks, and 128×16+128 messages passed over. It should also check there is no cut-off and the summary text, both with and without MIDI framing. The old out-of-range cases become cases with bytes above 127.